The TMDB rename preview returns loosely typed JSON wrapped in a result that can carry an error string. Callers such as the benchmark must dig into JSON fields like "tmdb_id" and handle an error path that never fires. The preview should return typed rename previews, and the TMDB lookup code should be declared apart from the general TMDB client header.

Right now preview_renames_tmdb builds a std::vector<RenamePreview>. It then turns that vector into Json with to_json_array and wraps it in Result<Json>. Its visible paths push a preview or move on and never build an error. So the benchmark's SkipWithError branch is probably dead code, and its match count relies on p["tmdb_id"].is_null(). I'll have the function return the vector itself. JSON conversion moves to the command layer, where run_preview_renames_tmdb switches from written(...) to answer_text(...). The declaration gets its own tmdb_lookup header, and includes are updated to it.

In the benchmark I'll include tmdb_lookup.hpp, drop the error check, and count matches with p.tmdb_id.has_value(). That assumes RenamePreview has an optional tmdb_id. The other files that call the function or use the fake need to include the new header. A test should check that matched counts still agree with the JSON null-check count. It should also check that the command's JSON output for previews stays the same.